When this user may read a data file but not write it, or may not create files in its folder (where the journal goes), the program gives a vague result. The engine quietly opens the file for reading only, and the failure only shows later as its own generic error text. The message should instead name the missing right on the file or folder, so the user knows what to fix. Separately, the file the engine opens must be the very file that was just checked on the way to it. If another file has been put at that name in between, the open should be refused.

Today `SqliteDb::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and reports only failures. The engine opens a file it cannot write for reading only without complaint, so the caller learns nothing until the first write. Then `errorFor` builds a message from the extended code and the engine's text. The one exception is a refusal the side-file layer noted, which is returned first for `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_IOERR`. Nothing in this path says "you may not write this file" or "you may not create files in this folder". The caller also has no way to ask whether the connection came up read-only.

I plan two additions. The first is a `readOnly()` query backed by `sqlite3_db_readonly` on "main", so the opener can refuse at once with a named cause. The second maps permission failures in `errorFor` to `NoPermission`, with text from `AccessRight::toWrite` on the engine's own "main" filename. I use the engine's error at the moment it happens rather than checking rights before every write. That error is the truth for this write, and a journal refused in the folder shows up there too. I treat `SQLITE_READONLY` as a refusal always. `SQLITE_CANTOPEN` and `SQLITE_PERM` count only when `sqlite3_system_errno` is `EACCES` or `EPERM`, so a missing file or other I/O trouble keeps its old message. If the handle is null, the filename is empty, or `toWrite` finds nothing to say, the engine's message stands. The side-file refusal check stays ahead of the new one, so a named swap or link refusal still wins. `sizeLimit` is cleared in the new branch as well.

For the checked file, `open` gets an optional `SideFileGuard::FileId`. Only the `sqlite3_open_v2` call runs inside a scoped expectation, so later journal opens are not compared against the data file's identity. The default empty id keeps existing callers unchanged. The `SideFileGuard` include moves to the header, since the signature needs it. The caller that walks to the file has to pass what it walked to, and re-check after taking the share lock in case a compaction replaced the file. It also has to avoid reporting a read-only open twice.

Tests should cover these cases:
- A file without write permission opens with `readOnly()` true.
- A folder without create rights makes the first write fail with `NoPermission` and text naming the right.
- An `ENOENT` cannot-open still gives the engine's message.
- Replacing the file between the walk and the open is refused.
- An open with no expected id behaves as before.